A list's members can be imported from a CSV file but cannot be exported in that same form. An administrator who wants to copy a roster to another list, or keep a backup, has no file to carry. The wanted behaviour: export writes every member as a row the member import reads back. That includes names with commas, quotes or non-ASCII characters, and wildcard addresses with no name. Any member whose row the import would misread is reported by address and not written.

Right now the member roster only reads. `importFile` splits each line with a file-local `csvFields`, runs empty fields after a quoted one through `withEmptyFieldsQuoted`, and enforces `kFieldMax` (255) per field and `kImportLineMax` (512) per line. Nothing writes members back out. The parser is private to the roster file, so an exporter elsewhere would need its own copy and could drift from what import accepts. I want to move `csvFields` into a shared csv module together with a `csvLine`/`csvText` writer, so that export and import use the same rules.

I can't simply quote every field and assume it round-trips. `withEmptyFieldsQuoted` rewrites the line before splitting, and some names break under that. A name like `a",,b` is probably one of them. A name longer than 255 characters or a row over 512 fails the limits, and control characters are rejected too. So for each member, `exportMembers` builds the row, checks the length limits and control characters, and then actually runs `csvFields(withEmptyFieldsQuoted(line))` and compares the result with the original fields. Members that fail are added to `leftOut` by address and skipped. The check is the import's own code, so the two stay in step if either one changes later.

The test should pin the header `"Email","FullName","Type"` with CRLF and a quoted first row. It should show that the odd and the over-long names are left out in order. Then it imports the export into an empty roster and checks 5 added, 0 failed, with the same addresses and names in the same order. That set should include a quoted name with a comma, cp1252 bytes, and an empty name on `*@partner.test`. The list editor's Export button and a command-line `export` also need wiring and their own tests.